The report's drawing cannot be taken back to the plan. Its picture coordinates are offset by the smallest M, the largest P and a computed margin, none of which is a round number or written anywhere in the file. A reader who measures a point in the SVG therefore cannot recover its M and P. The drawing should state its own origin, readable both by a person and by a program, so that x and y convert to M and P exactly. The report should also show a tolerance per relative leg with a pass/fail verdict, and carry further tables of results, with user text escaped.

Today `Frame` maps plan to picture with x = m − min_m + margin and y = max_p − p + margin. The offset depends on the bounding box of the points and on a margin derived from the drawing's longer side, so it is almost never a whole number and it is not recorded in the output. The drawing is consistent within itself, but it is not anchored to anything. That is why the existing test, `DrawingAgreesWithTheTablesOfTheSameRun`, can only check each ellipse's centre against the first one. It allows 0.002 of slack because two rounded centres are subtracted.

I want a frame whose origin is a whole metre and is written into the file. I will set `origin_m` to the floor of min_m − margin and `origin_p` to the ceiling of max_p + margin, so that x = M − origin_m and y = origin_p − P with nothing else added. Because floor and ceil only push the origin further out, the left and top margins are at least `margin`, never less. Width and height then have to be measured from the origin rather than from the box: width becomes max_m − origin_m + margin plus the name allowance, and the height is worked out the same way. Negative coordinates need no special case, because floor and ceil still move outward.

The code also suggests another approach: put plan coordinates straight into the viewBox and flip the y axis with a transform. I prefer the small explicit offset. Real survey coordinates can be large, and the numbers are printed with a fixed number of decimals, so small picture numbers keep their precision. A flipping transform would also turn the text labels and rotations upside down. So the SVG root gets `data-origem-m` and `data-origem-p` attributes for programs, and a `<desc>` element that states the relation and the ellipse magnification for people.

With the origin available, the test can check absolute positions. It will read both attributes from the HTML with a regex and assert that each ellipse's cx equals r.m − origin_m and cy equals origin_p − r.p, within 0.0006. That is tighter than before, because no difference of two rounded values is involved any more, only one printed number against the tables' own rounding. The `first`/`first_record` bookkeeping goes away.

The same test file also needs cover for the other additions: the per-leg tolerance and the extra tables. I will build a small `Report` by hand with three points, a scale of 500 and two legs. The first leg has a tolerance of 0.05 that is met, and the second has 0.01 that is exceeded. The test then checks four things. A `tolerancia` circle should be drawn with radius 25.0000, which is the tolerance magnified like the ellipses. The leg classes should read `relativa cumpre` and `relativa excede`, keyed by the from-point with its padding trimmed. The verdict cell should be styled `excede`. Finally, a caller-supplied table should get its `<h2>` heading, and its cells should be escaped, so that `<b>` and `a&b` come out as entities.

The writer must change to match: the SVG output has to take the new attributes and description, and the tolerance circles, verdict classes and generic tables must be emitted. Where `Report` gains the tolerance and table fields, and how the escaping helper is shared, probably needs a look in the report code itself. Existing reports change in their picture numbers and gain the origin attributes and description, while the tables stay as they are.